The small host program that consumes the installed vorta library never checks that an exception thrown inside the library can be caught in the host. A packaging or build mismatch that breaks cross-boundary unwinding would go unnoticed. The host should prove this works and fail when it does not.

Right now the host includes the public headers and checks that LibraryVersionText matches VORTA_VERSION_STRING. It then reads the package info table and prints "vorta <version> <company>". Nothing in it exercises exceptions crossing from the library into host code. That is a common way for a shared build to go wrong, for example through mismatched runtime or unwind settings, or exception types whose type info is not shared across the boundary. I want the library itself to raise the exception, not host code that merely includes its headers. So I call a real library function with input it must reject: EncodeDate with month 13, which should throw vorta::EConvertError.

The host catches exactly that type by const reference. If it reports "month 13 was taken", I return 1. This pins down two things: the library actually validates the month, and the type identity matches across the boundary. A mismatch would let the exception escape the catch and terminate the program. The check goes after the version check, so a version mismatch is still reported first. I also need to include DateTime.h and Exceptions.h and update the header comment. The printed output stays the same on success.